The start tests assume the program exits by itself once it has prepared its folders. That stops holding once a start brings up the main window: the window keeps running, so a normal start would sit until the harness kills it. A killed start reports a failure and skips the main window's shutdown work. The tests should instead close a running program the way the Updater does, without disturbing starts that end early, such as a second instance. They should also confirm that a clean close of an empty program folder leaves behind the saved, empty view grid.

Today the start helper launches the binary with a prepared environment and calls `waitForFinished(timeoutMs)`. If that times out it kills the process and returns -100. This works only while every start ends on its own. Once the main window runs an event loop, a first start never finishes, so every test that expects success would come back as -100. Killing it would also skip what the main window does on its way out, which is what I want to check.

I don't want a test-only exit flag in the program. The Updater already has a way to ask a running instance to close: a `COPYDATA_CLOSE_REQUEST` sent through the copydata endpoint. So the harness can act like the Updater. It waits briefly for the process to finish, then tries `SendCopyData` to its pid with a short timeout, and repeats until the request is taken or the time budget runs out. I stop sending as soon as `SendCopyData` returns 0. After that, a final `waitForFinished(timeoutMs)` gives the program room for its orderly shutdown. If it still hangs, the kill and the -100 stay as they are. The endpoint is probably found through `XDG_RUNTIME_DIR`, so I set that in the test process to the same runtime folder the child uses.

The edge case is a start that ends early, like a second instance or a refused start. Such a process never takes the request, so each round's `waitForFinished(100)` has to notice it has exited and leave the loop with `finished` set. I must not treat a failed send as fatal. The loop counter moves by 200 per round, which roughly matches one 100 ms wait plus one send of up to 100 ms. The deadline is therefore approximate, which is fine for a timeout.

The seeded system ini needs a real window geometry. With `ScreenNum=0` and a zero `PointStop`, the main window would have nothing sensible to lay out or save. I'll set 16 screens and encode `PointStop` as bottom shifted left by 16, OR'd with right. For the offscreen platform's 800 by 800 screen, I'll keep that value in a named constant. `SystemIniText` gains a third `.arg` for it.

In the empty-folder test, I'll add a check that the clean close writes `data/view.dat` at exactly 514 bytes, the mark plus 64 entries. That ties the close request to real shutdown work, not just process exit. The existing checks on folders, language files and snapshots stay, and they still have to pass with a window that is closed on request.